When the terminal a windowless run was started from closes, Linux sends SIGHUP, and today the program simply dies. It should instead end the run in order, as it does for SIGINT and SIGTERM, and report what was left undelivered. A run started under nohup must keep ignoring the hangup.

Today InstallStopSignals installs the flag-raising handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process outright. The frame under way does not get to complete, and the count of undelivered frames is never reported. The fix is to route SIGHUP through the same handler. I will not install it unconditionally, though. First I read SIGHUP's current disposition with sigaction, and I install the handler only if the read fails or the handler is not SIG_IGN. That way nohup, which sets the signal to ignored before exec, still lets the program outlive its terminal.

The other parts follow. The header comment describing the stop requests must name SIGHUP and explain it. StopRequestNames, along with its comment, changes from "SIGINT or SIGTERM" to "SIGINT, SIGTERM or SIGHUP". The Windows side stays as it is. A test should pin three things. First, a SIGHUP delivered mid-run raises StopSignalsReceived. Second, the run drains and closes normally. Third, when SIGHUP is ignored at startup it stays ignored.